The strict UTF-8 check used by the OAuth return listener sits with the HTTP request-head helpers, even though it is a general text check. Move it into the URL library so other code can use it too, and keep the listener's strict behaviour exactly as it is.

Right now serve_connection reads the request head and hands it to check_request only if is_valid_utf8 accepts it. That function is declared in the request-head header, next to append_read and the answer builders, and its table test lives in the RequestHead suite. UTF-8 validity has nothing to do with HTTP framing. The URL code already deals with percent-decoding into UTF-8, so probably the check fits there better than anything built specially for the listener. I plan to declare it in a new url/utf8.hpp in the vq::url namespace and drop the declaration from the request-head header. The listener then includes the new header and calls url::is_valid_utf8. The definition has to move too, and any other caller of the old name needs a look.

The test moves into the URL test file under a Utf8 suite, keeping every old case. These include overlong forms, surrogates, values above U+10FFFF, truncation and bad continuations. I also add U+FFFD on its own, which must pass, and U+FFFD cut short, which must fail. Those cases pin down that the validator does not quietly treat replacement-character sequences differently.